Reading a picture from disk and explaining why it cannot be opened is tied up with the view's command code today. Anything that just wants a picture, or the exact refusal text, has to go through the view, including tests. Reading a file and wording the failure belongs with the rest of the image-file handling. The wanted outcome is that it can be used there without a view. The messages must stay exactly the same: a missing file, no read permission, a folder, a non-regular file, an undecodable image, a name containing NUL, and a picture over the megapixel limit.

Right now the view command code holds three pieces. `unreadableReason` runs `stat` and `access` and turns the result into a user-facing sentence. `pictureTooLargeReason` is declared in the view header. `readPicture` is also there, and each of its four refusal branches rebuilds the same title and "Unable to open" message by hand. `PictureRead` and `kMaxPictureMegapixelsKey` sit in the view header as well. None of this needs `ViewState`. It needs the file system, the translator, the pixel limit and `readPictureFile`. So it fits next to `loadImageFile` and `imageTitleName` in the image-pair code.

I'll move it as it is rather than rewrite it, so the wording can't drift. `PictureRead` and the settings key go into the image-pair header. `pictureTooLargeReason` moves into the anonymous namespace beside `unreadableReason`, since only `readPicture` needs it. Before hiding it I still need to grep for other callers.

While moving it I'll fold the four refusal branches into one local lambda that sets the title and builds the message from a shown path plus a reason. The NUL-name case passes an empty path and a reason without a leading newline. That gives the same text as before, where the file name was left out because the system would cut it at the NUL. Also, `r.picture` is no longer assigned before the emptiness check: I test `read.image.empty()` and move the image only on success, which is behaviour-neutral.

A few points must not change. Non-regular files are refused before they are opened, because a FIFO could block the read for ever. `tooLarge` is only reported when `read.width > 0`; otherwise it falls through to the empty-image branch with the decoder's reason or the generic "could not read as an image" text. The image-pair file now needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The view file drops the two POSIX headers but probably keeps `<cerrno>` and `<cstring>` for `fileWriteFailureText`. I still need to check that `maxPicturePixels`, `megapixelsText` and `substitute` are reachable from the imaging side without a dependency back into the view.

The `openImage` declaration leaves the view header. The view test fixture can no longer call `view.loadImage`. Instead it calls `readPicture`, asserts `ok()` while printing the message, and hands the result to `showOpenedPicture`. The view test for failed loads no longer fits there. Tests at the imaging level should pin the exact messages for a missing file, a text file named `.png`, a directory and a NUL-containing name. A picture over the limit should name its size, the limit and `Workspace/MaxPictureMegapixels`.